When the client requires a forced update and its package cannot be downloaded, the forced-update window that replaces the main window does not reliably show that the download failed. The user can be left on a download that never finishes, with no clear way forward. A failed download should switch that window to its failure page with the "download failed, check the network and retry" message. "重新下载" should start the package again from zero. If it fails again, the failure page should return. Throughout, the forced window stays the only one visible and no download is left counted as running.

In a forced client update the user clicks "updateBtn" in CNewVersionWnd, `mainForceUpFlag()` becomes 1, the main window hides and a MainForceUpWnd child takes its place. That window has a `stateStkWgt` stack with a downloading page (`dwingPage`, holding `progressBar`) and an error page (`dwnErrPage`, with `appUpNtLbl` and a `redwnBtn`). The download runs as an ordinary task, and its progress and end state are reported through the task's progress callbacks. My guess is that those reports reach the update centre row or the main window, but a failure does not reach the forced window, or the forced window does not act on it. It then sits on `dwingPage` even after the package request has failed.

The fix I want is for the failure to travel the same path as the progress. Whatever forwards a task's progress to the forced window while `mainForceUpFlag()` is set should also forward the failed state. The forced window should then switch to `dwnErrPage` and set its label to "下载失败请检查网络后重试，". A second route is possible: the forced window could poll the main window's bookkeeping, or the failure could be routed through the update centre. I'd rather not do either, because the forced window is supposed to stand in for the main window, and a single path keeps progress and failure consistent.

Retry has its own edge cases. "重新下载" has to move back to `dwingPage` right away and reset the progress bar to 0, not keep the value from the failed attempt. It must fetch the package from the start, which means one new request, not a resumed or doubled one. When that attempt fails, the error page has to come back, and it must come back on the forced window. The main window must not reappear. After a failure the running-download count has to fall back to zero so that a stale slot is not held. I also need to make sure that the first failure does not trigger a hidden automatic retry, since that would produce two requests before the user has done anything.

For the test, I'll have the cloud offer client 99.0.2 as forced. The next two requests for `/packages/0/99.0.2/inc.zip` will fail with status 503, and the request log is cleared first. After clicking update, the test checks the flag and that the forced window is visible while `m_pWnd` is not. It then waits, with a generous timeout, for `dwnErrPage` and the exact label text. At that point exactly one package request should exist, and a screenshot artefact is saved.

Next the test clicks `redwnBtn` and checks that the window is immediately on `dwingPage` with the progress value at 0. It then waits for a second request and for `dwnErrPage` to return. Finally it checks that the forced window is still visible, the main window is still hidden, and `runningDownloadCnt()` is 0. These checks pin down the routing of the failure, a retry that starts clean, and correct cleanup of the download bookkeeping.